Today, when a player continues a saved case that no longer fits the game's data, the saved campaign is set aside and the player is left with no game to continue. This happens when names or traits are missing from the locale, the culprit or a suspect's clue is lost, or open scenes are missing from the case file. The player loses a long career over one bad case. Instead, the game should start that same case again, with new suspects and clues, and keep the day, cash, rank and awards. It should say why in one line and save the new case so it continues normally. A save whose clues can never bring the police computer to the culprit's warrant should be treated the same way. Only a save whose case number is gone from the case file should still be set aside.

Right now `resumeInvestigation` checks the loaded save against the locale's lists and the case file. On any misfit it writes a "does not fit" line, moves the saved campaign to a `.damaged-1` file, clears `hasSavedGame` and returns false. The misfits are a name index out of range, an unknown trait, a suspect clue with no matching suspect, no culprit, or open scenes the case cannot play. The front end then has nothing to continue. The tests lock this in: they expect `continueGame()` to be false and the damaged file to exist.

The underlying problem is that the save carries two things of very different value: the career around the case and the case itself. Only the case depends on the data that drifted. Throwing away the whole campaign because one case cannot be played punishes the player for a locale or case-file change they never made.

The code already knows how to start a case again. Closing a case on the police computer resets the level, clears clues, takes a new random seed and starts a new investigation. It also updates completed levels, repopulates the map nodes and saves. I want to pull that sequence into one crime handler call, `restartCase`, so `afterCaseClosed` and the continue path share it. I don't want a second, slightly different reset written inside the loader. After the restart the player is saved, so the next run continues the new case with the same suspects and prints nothing.

Some misfits have to stay fatal. If the case number itself is not in the case file, there is no case to start again. That path keeps the old behaviour: set the campaign aside, clear `hasSavedGame`, and now name the reason, "its case number 3 is not in the case file" in the test. Every other misfit gets one stderr line containing "cannot be played on" and continues.

I also want to check something the loader doesn't check today: whether the clues can still lead to a warrant. The computer lists the first six culprit clues held, drops those about suspects already ruled out, and matches by trait alone, so a flipped side still continues. Several saves can never reach a single suspect in the running, and each should start again. Those are a culprit clue about a trait nobody has or about the culprit's own trait, the culprit or everyone already ruled out, and two identical suspects. The same goes for two culprit clues about one suspect, a suspect no culprit clue rules out, and a suspect in the running whose own clue is nowhere. A ruled-out suspect whose clue is gone but whose culprit clue is held is fine. Seven suspects with six culprit clues fit the rows exactly; eight with seven do not. The fuzz harness should then play the computer with its automatic button until the warrant.

The tests should pin down several things after a restart. The career tuple (level, day, cash, rank, awards) is unchanged, and the output is exactly one stderr line. `investigationStartDay` equals `currentDay`, so the newspaper opens the new case. All suspects are in the running, the clue cache holds 2·suspects−1 clues, and no held clues, saved nodes or old completed record for the case come back. There is no damaged file. A second continue must reproduce the same suspects silently. The "trait id" case no longer needs a shrunken locale; I'll corrupt a suspect's `traitID` directly. The test sets cash after starting the investigation, probably because starting resets it.